The capture log (-l) does not say what a record holds. Nobody can tell which bytes of the serial traffic end up in it, how much of a long text is kept, or what happens when the log cannot be written. The record rule should be fixed and documented so it can be tested, and logging must never stop a flash.

Today the header only promises that capture_begin creates or empties the file and writes its header, and that capture_write appends and never creates the file. What a record contains is left to the implementation. I want that stated as a rule: keep only LF and 0x20..0x7E from at most the first CAPTURE_RECORD_MAX (1024) bytes, then end with LF, and write no record when nothing is readable. The filter probably leaned on isprint before; a plain range check gives the same answer in the default locale without depending on char signedness. A log that cannot be created gets one warning, and later records are dropped because capture_write opens without O_CREAT.

I am exposing capture_keeps and capture_filter so the rule can be tested without touching the file. The caller's buffer needs room for CAPTURE_RECORD_MAX bytes, and capture_write adds one more for the LF. Tests should cover the boundaries: 0x1F and 0x7F dropped, 0x20 and 0x7E kept, CR, NUL and bytes from 0x80 up dropped. They should also check that bytes past 1024 are ignored, that a length of zero or below writes nothing, and that a payload with nothing readable adds no empty line.